On a company database, any clerk can remove a posting's registration marks by their values, even marks written by another clerk's posting that still needs them. Each clerk should be able to remove only the marks their own role wrote. Marks from before this change belong to no one, and no clerk should remove them. A mark should also record whether its sale was reported, and clerks need a way to set that. Reading a mark should return it. Older companies need the same statements, the README should match, and clerks should get a clear message when the functions are missing.

Today the owner's functions give clerks two operations. One reads a mark and returns only its iddocumento. The other deletes every mark whose value is in the list, no matter who wrote it. The table has only marca and iddocumento. istruzioniCassa grants EXECUTE on those two signatures to the clerks' group and revokes CREATE on schema public. Nothing records who wrote a mark, so a clerk whose values happen to match another clerk's marks takes them away.

I want a ruolo column that names the writing role by default. Inside a SECURITY DEFINER function, current_user is the owner, but session_user is still the connected clerk. So the column default is session_user, and the filter both changing functions use is "m.ruolo = session_user". I keep that filter in one constant so the delete and the new update cannot drift apart. I prefer this to having the clerk pass a role as a parameter, because the caller would choose that value. I also prefer it to current_user, which would match the owner for everyone.

The order of the statements matters. In istruzioniRuoloMarche I add the column first with no default and set the default in a second statement. Existing rows therefore get NULL rather than the session user that runs the migration, who is the owner. NULL never equals session_user, so no clerk removes the old marks through the functions. That outcome is intended.

For the reported flag, I add a detta integer column with default 0. It goes in the CREATE TABLE and also in an ADD COLUMN IF NOT EXISTS for older tables. A third function sets detta = 1 on the caller's own marks and returns how many it changed. The read function now returns (iddocumento, detta). CREATE OR REPLACE cannot change a function's result columns, so I drop the one-argument read first. The drop removes its grants, so the grants must come after it. istruzioniAziendaPrecedente already ends with istruzioniCassa, and concediCassa grants after creating the functions, but both orders still need a check. The grant list now names three signatures.

I also revoke TEMPORARY from PUBLIC, because the counter never makes temporary objects. The database name differs per company, so I build the statement with a DO block that calls format('%I', current_database()). That keeps one text for every company and for the README. funzioniMarcheMancanti gives the clerk's message, naming all three functions and pointing to the README.

Other parts move with this change. The header comments, concediCassa (which adds ruolo only when the column is missing), the sale code that reads detta and sets marks as reported, delleMarche's recognition of the new function, and the README all need updating.

Tests should check several things. In istruzioniAziendaPrecedente, the ruolo ADD COLUMN comes before its SET DEFAULT, and both come before the functions and grants. The read function's DROP comes before its CREATE. Both the delete and the update contain the session_user filter, and the grant names three signatures. Against a server, a mark written by one role must survive a removal or update by another role. Rows that existed before the migration must keep a NULL ruolo and stay untouched. Reading a mark must report detta correctly before and after it is set.